Button outlines, box frames and stippled or ruled bars around text reach the Tesseract recogniser as ink and spoil what it reads. Before recognition these marks should be whitened, while the glyphs, short rules and solid headline letters stay, and the decoded image stays unchanged.

Today the glyph-height measurement keeps its own `inkThreshold` of 160 and its own `BoxaDeleter` inside an anonymous namespace. It thresholds the grey image, takes connected-component boxes with `pixConnCompBB` and reads typical heights from them. The erasing step I'm adding to preparation needs the same notion of ink and the same ownership of `Boxa` lists. Copying both would let them drift apart, so I move them where both can see them. `BoxaDeleter` goes beside `PixDeleter`: declared in the Leptonica image header with `Boxa` forward-declared, and defined with `boxaDestroy` in the decoder source, exposed as `BoxaPointer`. The threshold moves out too, and here I just use `BoxaPointer`.

In `prepareForRecognition` the erasing only runs when a glyph height is known. The grey image may still be a clone of the stored pix, so I copy it when its refcount is above one. The test has to show that the stored image stays identical. It should also check that tall frames, their fringe and a stipple go, while the glyphs inside, a low outline, a short rule and a thick letter stay.